Several source and test files no longer match the project's automatic formatting settings, so a format check, or anyone running the formatter, produces noise unrelated to real work. Bring these files in line with what the formatter produces, with no change in behaviour or test coverage.

The process-id parsing test lists its cases in a `Case` array, one entry per line. The formatter's current configuration packs short brace initializers into aligned columns, so it wants two cases per line. The `"2147483648"` entry carries a trailing comment, so that entry and `"SYSTEM"` stay on their own lines. Other files need the same kind of pass. A short `GetFileExtension` body fits on one line. A long `POINT` initializer and a long `ext` table are wrapped. A broken `SHGetSpecialFolderLocation` comparison is rejoined. This points to a wider column limit than the code was written to, probably around 120. I let the formatter decide the layout and do not hand-align anything.

The only risk is changing content by mistake. Every case string, its expected flag and its id must stay the same, including the edge inputs: empty text, leading and trailing spaces, `+4`, hex, the value just past the 32-bit limit, and `"SYSTEM"`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.